When a flow line's "to" node number runs straight into the text after it, without a character that ends a number, the reader refuses it as no node. Such lines should still yield their node pair so they match their link. Everywhere else, node numbers must stay whole.

Today readNode parses a long with strtol. It answers kNotANumber either when nothing was consumed or when the character after the digits fails endsNumber. That means "12" followed directly by other text counts as no number at all. countFlowLine calls readNode for both endpoints, so such a line gets a zero "to" and misses its link in linksBetween. readNodeField also wraps readNode to report "path:line: <field> node expected". Relaxing endsNumber itself would loosen every caller, which is wrong where a trailing character really is malformed input. Instead I give readNode a NodeEnd choice and keep the strict kWhole check when asked. readNodeField gets the same trailing parameter, defaulting to NodeEnd::kWhole so its existing callers keep their behaviour. The header therefore needs input/number_parsing.h for NodeEnd, and countFlowLine passes kAnywhere for the "to" node only.

Some edge cases stay unchanged. No digits at all still gives kNotANumber under either choice. The range check against NodeId's limits and ERANGE applies after the ending check, so under kWhole an oversized number with trailing text is still reported as no number. Tests should pin several cases. Under kWhole, a number glued to text still fails with "node expected". Under kAnywhere, the same text reads the number, and position probably lands right after the digits. Empty text fails under both, and an out-of-range value reports kOutOfRange.